Today a record set can tell only the single event handler in each slot: BeforePost, AfterScroll and the rest, which belong to the record rules. Screens that show a record set, such as a grid and the edit controls of a cadastro form, cannot all follow it. They need to hear when it opens, closes, moves, or posts or deletes a record. They also need to hear when editing starts or ends, and when a field gets a value. Before a post, they need a chance to write back what they hold. Any number of views should be able to follow one record set.

The record set has one std::function slot per event: BeforeOpen, AfterScroll, AfterPost and so on. Fire calls it if it is set. Those slots already belong to the business rules of each record set. If a view took one over, the rule would be lost, and two views cannot share a slot. So I am adding a separate list of watchers, each kept under an int id. AddWatcher returns the id and RemoveWatcher erases by it. Views, such as a binding object and a cadastro form's grid, are destroyed before the record set, so each must remove itself in its destructor. The comment must say so.

A watcher gets one of four kinds of change, plus a field index that is -1 except for Field. Data covers open/reload, close, scroll, and the end of post and cancel. Delete probably scrolls or reloads, which would cover it, but that needs a look. State is told after StartInsert and Edit, and after Post and Cancel, ahead of their Data. UpdateRecord is told at the start of Post, before BeforePost, so that bound controls can push their text into the fields before rules check them. Tell must loop over a copy of the list, because a watcher may add or remove watchers while it is being told.

Tests should check the order around Post: UpdateRecord, then State, then Data. They should check that SetFieldValue reports its index. They should also check that a watcher removing itself during Tell does not break the loop.